Code point decoding for cluster segmentation is hand-written bit twiddling, and the UTF-16 version exists twice: once in the segmentation source and again as `next_code_point` in the rules header. Each copy is easy to get subtly wrong, and the two can drift apart. I want one well-known decoding for both UTF-16 and UTF-8 input. It must behave exactly as today on valid text and on unpaired surrogates, and it must not add a runtime library or data dependency.

Today `decode` for `char16_t` reads one unit and pairs it with the next only if it is a high surrogate, another unit remains (`i < n`), and that unit is a low surrogate. Otherwise it returns the lone unit unchanged, including lone surrogates. The `char` overload picks the sequence length from the lead byte's thresholds (0x80, 0xe0, 0xf0) and masks continuation bytes. It does no validation and no bounds check, so it relies on the UTF-8 being valid. The header's `next_code_point` repeats the UTF-16 logic line for line.

ICU's `U16_NEXT` has the same contract: pair when possible, bounded by the length, and otherwise yield the lone unit. `U8_NEXT_UNSAFE` matches the current UTF-8 assumption of valid input. These are header-only macros from utf16.h and utf8.h, so I need the ICU include path but no linking and no ICU data. I considered checked `U8_NEXT`, but it needs the length and returns a negative value on malformed input. That would change behaviour and would force a decision about error handling here, so the unsafe variant is the honest match. I will note in the comment that the UTF-8 input is taken as valid.

I drop `next_code_point` from the header. Any remaining callers still need a look and should move to the shared decoding. Tests should pin down a surrogate pair, a high surrogate as the last unit, a lone low surrogate, and 1- through 4-byte UTF-8 sequences. They should also check that UTF-8 and UTF-16 forms of the same text segment identically.